The volume scan dialog lists every file it finds, whether from the tree or from a search, and gives no way to narrow that list. On a large volume the few files a user wants to recover are lost among thousands. Users want to limit what the list shows by these criteria: deleted files only, a file type, a minimum size (typed like "100 KB"), a modification date range, and how recoverable a file is. Rows that don't match should be hidden, not removed, so that clearing a choice brings them back. A size that can't be read should be marked visibly rather than ignored.

Today the dialog fills the list in fillList and in finishSearch, resets the recoverability estimates with resetEstimates, and starts a background estimate run. Each row is tracked as an EstimateJob holding the row widget and the entry's description. estimated_ records which rows have a result. When a batch comes back, applyEstimates writes the recoverability text into the column and adds the result to estimateCounts_, but it keeps no per-row copy of the estimate. Nothing in the dialog ever hides a row, so the list is always the full set.

I'm not going to write the matching rules in the dialog. I'll build a scan::EntryFilter from the widgets and let it decide, through matches(description, estimate-or-null), active() and needsRecoverability(). The criteria are then testable apart from Qt, and the dialog only translates its controls. Deleted-only maps to deletedOnly. The type combo's index, less one for "All types", becomes a FileCategory. The state combo's index, less one, becomes an fs::Recoverability, so its items have to follow that enum's order, and I'll note that beside them. The date range covers both days whole: from is midnight of the start date and before is midnight of the day after the end date, counted in UTC seconds since 1970, because that is how the times are stored.

Filtering by state needs the estimate for each row, so I'll keep a vector estimates_ parallel to estimated_. resetEstimates clears it and applyEstimates stores into it. A row whose estimate has not arrived yet goes to matches with a null pointer, and the filter treats it as unknown. After each batch I reapply only if the filter actually needs recoverability, so size or type filtering does not rescan the list on every batch. applyFilter also runs at the end of fillList and finishSearch, after resetEstimates, so a new list or a fresh set of results gets the current choices. The loop is bounded by both estimateJobs_ and estimated_, in case the two ever differ in length. When the filter is inactive every row is unhidden, which is what makes clearing a choice bring rows back.

Size parsing lives in a small helper. An empty field means 0. Units are 1024-based, and the two-letter suffixes are tried before the single letters, so "KB" is not read as a bare "B". The number may be fractional. Negative values, values of 1.8e19 or more, and anything that won't parse all give nullopt. The filter then falls back to no minimum, and the field turns red so the user sees that their text wasn't used. I need <cstring> for strlen on the suffixes.

The header needs forward declarations for QCheckBox, QComboBox and QDateEdit, the new widget pointers, the estimates_ member, and the include for the filter type. The row sits between the top controls and the splitter. Every control's change signal connects to applyFilter. Each widget gets an objectName so tests can find it.

The test should run on the search page that already produces recoverability states. Checking deleted-only must hide the live new1.bin and leave exactly the searched count. Choosing "Partly overwritten" must leave exactly the partly-overwritten count, and each visible row's column must begin with that text. A minimum of "40 KB" must keep old4.bin and drop the smaller old and new files. Clearing the size field must restore the original visible count.